A function bound to take a checked enum behaves oddly when handed an object that only pretends to be one of its values, for instance by setting __class__ to the enum class. The object is accepted as a match and then fails with our own TypeError partway through conversion. Such an object should simply not convert, exactly like any other argument of the wrong type. That way Boost.Python reports its usual mismatch, or moves on to another overload. Real members, instances of derived classes and the existing overflow checks must behave as they do now.

Today checked_enum inserts its own rvalue conversion in front of the one that bp::enum_ registers. Our conversion has to stop bp::enum_'s from ever running, because that one would cut the number to the native type. So our convertible has to claim everything bp::enum_'s would claim. It takes true instances through PyObject_TypeCheck, and it also takes anything PyObject_IsInstance says yes to, clearing any error that check raises. Then construct calls enum_number, and enum_number raises TypeError for any object whose type is not the class or derived from it.

The trouble is where that refusal happens. Boost.Python has already chosen the conversion by the time construct runs. An object that merely claims the class gets a hard TypeError instead of "no conversion", so overload resolution never gets the chance to try anything else. The IsInstance call also runs arbitrary Python code during matching, and we swallow any error it raises. All of this exists only because bp::enum_'s conversion stays in the chain and we have to mirror its idea of a match.

So I would rather take that conversion out of the picture than shadow it. After enum_<Enum> is constructed, its registration should hold exactly one rvalue_from_python entry, which is its own. I will overwrite that entry's convertible and construct with ours, through a detail helper in the source file. The helper looks up the registration, and it raises ImportError if the chain is empty or has more than one entry. I want a loud failure if that assumption ever breaks, not a quiet fallback to the cutting conversion. With bp::enum_'s entry gone, convertible can be a plain PyObject_TypeCheck against the registered class object. An object that only claims the class then returns nullptr and does not convert. Derived classes still pass. enum_number no longer needs the class pointer or its TypeError branch, and it keeps only the OverflowError for numbers outside [lowest, highest]. The header comments need rewording to match, including the note at the top.

A few edge cases need care. The registration is reached through a const lookup, so I have to const_cast it. That is acceptable only because we own the enum's registration. The replacement must happen in the constructor, right after the base has registered. Anything that registers another conversion for the same type afterwards with registry::insert would be placed in front of ours, and the check only runs once, at construction.

Tests should pin down several things. A Python object whose __class__ property returns the enum class, passed to a bound function taking the enum, gets Boost.Python's ordinary argument mismatch and not our TypeError. With an overload that takes a plain object, that overload gets chosen instead. Named and unnamed in-range values, and instances of a Python subclass, still convert to the right native value. An instance made with int.__new__ beyond the native range still raises OverflowError when it reaches native code.